The benchmarks for the equation page time only the default-interval scan of job 1 for each example equation. That is not the whole wait a learner has after pressing "=": the job also refines what the scan finds, and that cost goes unmeasured. I want a second benchmark per example equation that times the complete job as the worker runs it, with the found solution count reported, so that slow refinement shows up next to the scan timing. The file header should describe both measurements and name the "=" button correctly.

Today each example from Beispiele is registered once, as Standardsuche/Beispiel_n, using real time in milliseconds. That benchmark measures the scan over -1000..1000 at 100 steps per unit on all cores and labels the run with the equation. The header comment still talks about the wait after "Berechen", which is out of date. A learner actually waits for the whole job, refinement included, so the scan alone understates the time.

I add Standardauftrag, which runs the job the way the application does. It splits the example at its first '=' into the left and right fields of a Stille_Oberflaeche. It sets Um to "0" and Bereich to "1000", builds a RechnenThread on that surface, and stores 100 into Schritte_je_Einheit. Each iteration calls Auftrag_Anfordern(Auftrag_Gleichung) and then worker.Durchlauf(). Driving the worker directly, instead of calling the scan and refinement pieces separately, means the benchmark follows whatever the real job does. That includes any setup Durchlauf performs, so the two stay in step. The field values are probably parsed as centre and half-width, giving the same -1000..1000 range as Standardsuche, but I should confirm that against how the worker reads them. Reporting XWerte_Anzahl as the "Loesungen" counter shows whether refinement actually produced solutions. A suspiciously fast run with zero solutions would otherwise hide a broken setup.

Registration now creates both benchmarks for every example, with the same real-time and millisecond settings, and under distinct name variables so the two names cannot be confused. I need to check a few things. Every example has to contain '=', because find returning npos would produce nonsense substrings. The request must be re-armed on each iteration, or Durchlauf may do nothing after the first. Shared globals such as Schritte_je_Einheit must not leak between the two benchmark families.